The report printer builds its title, settings and channel tables by opening the language file for each section. It also takes the product name from the radio's data record, so the printed texts depend on hidden global language state and on per-radio data. Printed sections should use the same shared language texts and product name as the windows and the channel list, so they always say the same thing.

Right now AppendTitle, AppendSettings and AppendChannels each build a TFormTexts straight from section.Form. That constructor checks the global language index, and when the index is above zero it opens a fresh TIniFile for the current language. So every section of the report re-reads the language file. AppendTitle also copies all.ProductName into the title. TFormTexts is turning into a value that wraps a shared, read-only file handed out by the catalogue, and the section-only constructor is going away. The product name is moving out of TALL into ProductName(). The report therefore has to ask gCatalogue.Texts(section.Form) for its texts and call ProductName() for the title. Copy construction from the returned value replaces the deleted-copy form.

I could thread a catalogue parameter through the append functions instead. But the channel list already uses the global gCatalogue and ProductName(), and the print preview uses ProductName(). Matching them keeps the report consistent with the screens. AppendChannels still uses gLanguage for its heading, and I leave that alone. A test should print a report in the first language and in a translated one. It should check that the title is the product name and that the section captions match what the windows show.